The save tests are order-dependent. A coordinate system stored in the application's persistent settings by one test can carry over into later tests. Every test in the fixture should start with no remembered system, so results don't depend on which tests ran before.

At the moment only PointsFileSystemAndRotationReachTheOutputs clears the QSettings store for organisation "Pinwright" and application "pinwright" before it runs. That store persists across tests in the same process and probably on disk too. So any test that saves with a CRS, or the clearing test itself after it sets "EPSG:99999", can leave a value that the next TForm1 picks up when it is constructed. Other tests then pass or fail depending on run order or on filtering. The clear only protects the one test that happens to care. Every other test inherits whatever state is there.

I want the clear in SaveTest::SetUp. It should run after AppTest::SetUp, because the application object should exist first so QSettings resolves consistently. It should run before Form is created, because the form probably reads the remembered system when it is constructed. Once that is in place, the per-test clear is redundant and I can drop it. Adding a TearDown clear instead would not fix a store left dirty by a crashed run, so clearing at setup is the more robust choice. The existing tests should keep passing in any order. A shuffled run of the suite is the check I want.